Deleting a chosen set of bitmaps from a collection has no direct entry point. Both the browser's Delete command and the Delete All benchmark rebuild the same index map and nulled target array by hand. I want one collection-level call that deletes a list of bitmaps in a single pass, so callers stop duplicating that logic.

Today Collection::DeleteBitmaps takes an "into" array parallel to bitmaps, where a null entry means the bitmap is deleted. X256BitmapBrowser::DeleteBitmaps and BM_DeleteAll2000Batch each build that array themselves. They construct a BitmapIndexMap over collection->bitmaps, copy bitmaps into a ScopedDynArray, null the slot of each listed bitmap found, and pass the result in. That keeps the one-pass-over-cells batch behaviour, but the recipe lives in two callers and each pulls in BitmapIndexMap.h. I'll add DeleteListedBitmaps(list, n) on Collection, doing exactly that work and returning DeleteBitmaps' count. It takes a raw pointer and a count rather than a DynArray so the benchmark's std::vector can call it too.

A bitmap that isn't in this collection gives Find a negative index and is passed over. Duplicates in the list just null the same slot twice. An empty list leaves into equal to bitmaps, so DeleteBitmaps deletes nothing. Both callers then drop the include. A test should check that a mixed list deletes only members, clears references, and returns the right count.